The module's own classes currently obtain the shared data set by calling the exported C entry point, which they declare themselves as an extern "C" function. The singleton logic, a guarded pointer built on first request, sits in the export file. Internal code should reach the set through the module's own interface, and the export should only forward to it.

Separately, the column captions of the unit, workplace and product tables are fixed Russian literals. They cannot be translated. They should go through Qt's translation machinery under a stable context so a translator can supply other languages.

Today the export file keeps a QPointer<QDataSet> in an anonymous namespace. Its getDocument creates the set with the given parent on first call and only then calls addModuleTables. The comment says the pointer is set before the tables are built so anything asking meanwhile gets the same set. The guard also means a host that destroys the parent gets a fresh set next time. The content class reaches this by declaring getDocument, getView and getEditor as extern "C" itself. That ties internal code to the plugin's export surface.

I'll move the guarded pointer and the build-on-demand logic into the document file as a free function, moduleDocument(QObject *parent). I'll declare it in the header with a comment on its lifetime. getDocument then just returns moduleDocument(parent), and the content calls it directly. I keep the ordering exactly as it is now: the set is assigned to the guard before addModuleTables runs, so re-entrant requests during table construction see the same object. Putting the pointer in the anonymous namespace beside the table definitions keeps it private to this file. The export file then no longer needs QPointer or qdataset.h.

For the captions, tr() needs a context. The functions here are free functions, not QObject members. So I'll add a small struct carrying Q_DECLARE_TR_FUNCTIONS, named after the document, to give lupdate a fixed context. Column keys and the "v" label stay as QStringLiteral, since they are field names or not user text. The attribute dialog and view are getting tr() in the same sweep, so this matches.

A test should pin down the lifetime rules. Two calls return the same pointer. After the parent is deleted, the next call returns a new set with its tables added. The set returned during addModuleTables should be the one being built. I'd also check that the captions still come out unchanged when no translator is installed.